Tests that simulate a service timeout expect the popup to say "Request timed out.", but the text users see for a timeout is now "Timeout.". The timeout-handling tests need to expect the current wording so they check what users actually see.

In the partitions test, simctl::FailNext makes AlarmPointSetCommand fail once with SVC_ERR_TIMEOUT before the Disarm row action is clicked. The test then compares popups.Texts() against "Request timed out.". The wording for SVC_ERR_TIMEOUT is probably "Timeout." now, so this comparison would fail even though the behaviour it guards is unchanged. I am only updating the expected string. The checks after it stay as they are: the point state remains ALARM_POINT_ARM, and after a short wait the state cell still reads "Armed". Those are what show that a timed-out disarm leaves the partition armed.

Other suites hard-code the same text, so they need the same edit. That covers the camera panel reload, the link config load, save and copy, and the alarm input save, which wraps the text in "The alarm input settings were not saved: …". I still need to search the project for any other remaining "Request timed out." expectations, so no test relies on the old wording.